The lock screen, like the login, preload and settings screens, reaches for the provider container through a process-wide global, `ProviderContainer::current()`. This couples the pages to a hidden singleton. It also makes them hard to build in isolation, for example in a test with its own container or when the lock screen shows as a cover over the pages. Each screen should receive the container it works with from whoever builds it, and read its controllers and state from that container.

Right now LockScreen uses a file-local helper, lockController(). It calls ProviderContainer::current().read(appLockProvider.notifier()) again every time submit(), offerBiometrics() or unlockWithBiometrics() runs. The global container is whatever is current at that moment, so the page doesn't own that dependency. I'll pass a ProviderContainer& into the constructor and read the AppLockController notifier once, keeping it as a std::shared_ptr member m_controller that I initialise in the member-init list. I could store the container reference and read it lazily, as LoginScreen does for its several providers. But the lock screen needs only the one controller, so holding the shared_ptr is simpler. It also keeps the controller alive for the page's lifetime.

The coroutines matter here. In submit() I still copy m_controller into a local before the first co_await, so the controller survives even if the page is destroyed while a PIN check is pending. The ObjectGuard stays in place for any touching of the page afterward. offerBiometrics and unlockWithBiometrics dereference m_controller directly in the co_await expression, before any suspension. The header gains the providers include, a forward declaration of AppLockController and <memory>. Every place that constructs LockScreen has to pass the container, and that still needs a look. A test should build a LockScreen against its own container with a fake lock controller. It should check that PIN submit and the biometric offer go to that controller and not the global one.